An archive on read-only media cannot be read at all. On a read-only mount, every quillo-cli command fails with "unable to open database file", including commands that only read, such as devices, get and report. Separately, a month file that is 0 bytes, or a directory or a pipe where a month file belongs, gives a report that silently lacks that month and still exits 0.

Wanted: reading commands work on read-only media. A store there fails and names the file it could not write. A month file that is not a usable database fails the report and is named in the error. A month with no file at all is still no error.

Both problems sit at the level of the whole program, so I want end-to-end tests in the archive suite next to the full-disk one. The lower layers already have their own expectations. MainDB is expected to open a database in a write-protected directory and report IsReadOnly. DBReadMan is expected to name an emptied month file, and a directory or a pipe in its place, as unreadable. What is missing is proof that quillo-cli exits with the right status and says which file is at fault.

The read-only failure most likely comes from SQLite needing to create the index of the database's log next to the file. On read-only media it cannot do that, so even a pure read fails to open. Changing file permissions does not reproduce this when the tests run as root, because root ignores permission bits. A read-only bind mount does reproduce it, because it holds for root as well. So the test imports into a fresh data directory, bind-mounts it at root_/media, and remounts that mount with MS_RDONLY. If the first mount fails, which it will without root, the test skips with a reason instead of passing vacuously. It sets disk_ and mounted_ so the fixture's existing teardown can probably unmount, as it does for the full-disk test; that still needs a look.

Against the read-only mount I run the CLI with -b pointing at the mount and check four commands:
- devices lists the imported logger 00C4P12F;
- get TimeOut prints exactly "500\n";
- a CSV report for channel 65537 over January 2025 exits 0 with kRecords + 1 lines, the header plus each record;
- set TimeOut 900 exits 1, and its error output contains the full path of main.mdb under the mount, so the user knows where the write was refused.

For the month files, the current behaviour is that a damaged month is treated like a month with no data. That is wrong for a 0-byte file in particular. Treating a truncated or emptied file as "no records" hides data loss, and a report that exits 0 while missing a month is worse than one that fails. The test first reports March 2025, for which no file exists, and expects status 0, so the absence case stays legal. Then, for January's file 2025-01.mdb, it tries three kinds of damage: replacing it with a file of 0 bytes, putting a directory in its place, and putting a FIFO in its place. Each time it expects status 1 and the file's path in stderr. The cases use a small struct with a std::function and SCOPED_TRACE, so a failure says which kind of damage broke it. Each case clears the slot with remove_all first, because a previous case may have left a directory there.

The pipe is the tricky edge. Opened for reading, a FIFO with no writer blocks for ever, so this test only passes if the reader rejects anything that is not a regular file before opening it. The DBReadMan expectation points that way. If the check regressed, the test would hang rather than fail, and I accept that as a loud enough signal. The ASSERT inside the mkfifo lambda only returns from the lambda, but the later status check still catches a missing pipe.

On housekeeping: mkfifo needs sys/stat.h and the case table needs functional. The file's header comment, which lists what the archive guarantees, gains the two new promises.